When the copy that is meant to stay is rewritten after the scan, the duplicate is rightly kept, but the error says the kept copy "no longer exists", which is untrue and confusing. A changed kept copy should get its own code and an accurate message.

Today `KeptCopyGone` covers two cases: the kept copy is missing, or it is no longer what the scan saw. Its comment says as much, and its only description reads "The copy that stays no longer exists, so this file was not removed." A user whose kept file was only edited sees that message and wrongly concludes the file is lost. I will split the case off into its own code with the next free value, 4, and leave `KeptCopyGone` at 3 so it keeps its meaning. I will give the new code a description in the `RemovalError::error` switch and narrow the old comment to "gone" only. Where the locator decides between the two codes still needs a look, so that a rewritten kept copy really ends up under the new code.

In the message table test, the existing rows mostly compare an error against its own `localizedDescription()`. That would pass even if the new case had no description at all. For the new row I will spell out the expected sentence, "The copy that stays changed after the scan, so this file was not removed.", so a missing or wrong switch case fails the test. Separately, an after-scan case that rewrites A/x.txt should expect B/x.txt to be refused with the new code rather than with `KeptCopyGone`.